When the main window is minimised into the tray, its saved bounds record it as minimised. The next start then brings the window back minimised, or in whatever state the window manager left it while hidden, instead of normal or maximised as the user last saw it. The bounds store needs a way to save a window state the form vouches for in place of the state the window reports. Other forms, and a form that drops that override, must keep saving exactly as they do today.

Today the bounds store's save reads the form's own window state and writes it as the "5:" entry: 0 for normal, 1 for minimised, 2 for maximised. A window minimised into the tray is hidden and reports minimised. While it minimises, the window manager may also drop its maximised flag. So the stored value says minimised even though the user last saw the window normal or maximised. The main form already tracks whether it went into the tray and whether it was maximised then. The store simply has no way to take that knowledge.

I'll let a caller attach a kept state to a form, as an int in the same 0/1/2 encoding, with -1 meaning "none, use your own". While a kept state is set, the save writes it instead of the form's. The main form sets it in its destructor just before the base saves its own bounds. I'm not teaching the store about trays, which would tie a generic store to one form. I'm also not having the form reset its window state before closing, because changing the state of a hidden window invites the window manager to act on it again.

The store test should pin four cases and then drop the kept state each time. A kept normal state overrides a minimised form. A kept maximised state overrides a form that is minimised-from-maximised. A kept minimised state overrides a normal form. With -1 the form's own state is used. After dropping, a form whose own state includes minimised must save 1 again, even when it is also flagged maximised, and otherwise 0. That proves the override does not stick.